The "Add/Edit translation..." menu item is always greyed out, and its handler does nothing, so users cannot create or edit a translation from inside the program. It should open the translation editor. "Submit selected translation" should be usable only when the current language file is the user's own. The test of which later-window menu entries stay disabled must follow suit.

The main-window menu test clicks the Language menu and checks that mnAddEditTranslation, Submitselectedtranslation1 and mnCheckForUpdates all have captions, are visible and are disabled. It does so because mnLanguageClick forces both translation items off. Once the editor works, mnAddEditTranslation no longer starts disabled in the constructor and mnLanguageClick stops turning it off. From then on it belongs in the loop that expects enabled items, next to mnLoad, mnAbout and the others. mnCheckForUpdates stays the only entry whose window comes later.

Submitselectedtranslation1 now depends on whether the current language is the user's own file. That check is a static call outside the test's control, so the enabled state the test would see depends on the environment. I am leaving it out of both loops rather than pinning a value that could change. The test should pin down that the editor item is enabled and the update item is still disabled. The Qt fixture covers the same points on its own side.